Several places in the font-handling code (a control's own font, the menu's selection font, and a drawing window's font) each repeat the same steps to copy a font or to swap a held font for a copy. I want these to share one behaviour so that copying, null handling and failure handling cannot drift apart.

Today vkov_ctl_set_font, vkok_menu_set_font_sel, vkok_menu_get_font_sel, vkok_dwin_get_font and vkov_dwin_set_font each call vkov_font_create and then vkov_font_copy with VKO_FONT_PART_ALL. The two setters also repeat the replace step: copy only if the new font is not null, give up if creating the copy fails, otherwise destroy the old font and store the copy. I am adding two internal helpers in vkobase::font, duplicate and replace_owned, declared in font_internal.h. I keep them as small free functions rather than a wrapper type, because callers hold plain FONT_OBJ fields. replace_owned makes the copy before it destroys anything. That way passing *owned itself still works, and on failure it returns false and leaves *owned as it was.

The control setter has to use that return value so it skips updating ctl_font and skips the invalidate, which matches what it does today. The menu setter can ignore the result, as before. vkov_dwin_set_font keeps its own mapping and set_owned_font steps and only calls duplicate. Tests should check four cases: replacing with null destroys the old font and leaves null, replacing with the same font keeps a valid copy, a failed create keeps the old font, and duplicate returns an independent font that the caller must destroy.